Every Bind message processed by the PostgreSQL connection handler allocates two fresh strings for the normalised portal and statement names. On busy connections this is steady allocation churn on a hot path. Bind handling should reuse per-thread storage for these names while keeping memory bounded when an unusually long name appears.

Today request_Bind reads the portal and statement names from the cursor as string_views. It then builds two new std::strings through normalizeName. That means at least one heap allocation per Bind whenever a name exceeds small-string capacity, and the strings are only used briefly for the getStmt lookup and what follows. I want thread-local buffers that keep their capacity from one Bind to the next. That needs an in-place variant, normalizeNameInto, which probably has to be added next to normalizeName in another file. It must clear or overwrite the target rather than append.

A plain thread_local that only grows would keep a huge buffer alive after one long name. So on each fetch I swap out any buffer whose capacity is above 256 bytes. The first Bind after a large name frees it rather than benefiting from it. I still need to check that the const references are not held past anything that could re-enter request_Bind on the same thread. Tests should cover names that normalise identically to the old path, an empty unnamed statement, and a long name followed by a short one.